Text drawn centred with a font that has characters beyond 127 comes out wrong: that font reads 16-bit strings, but the text is handed over as plain 8-bit bytes, so characters pair up into garbage and the string may not end where it should. Each byte should show as one character.

Today Draw uses the given std::string as it is, whatever the font. When font_->flags has ov2dFONTFLAG16BIT set, the font reads two bytes per character and stops only at two zero bytes. So "AB" would be read as one odd character, and the single terminator of a std::string probably does not end the read. The fix belongs in Draw itself, because the font's strings are the font's concern, not the callers'. I can't change the font's reading, and other callers of the same fonts probably rely on it.

For a 16-bit font I widen the text: each byte is followed by a zero byte, so it becomes one character with that byte as its low half. Then I add one more zero, so that with the string's own terminator there are two zero bytes at the end. An empty string still ends properly. An 8-bit font keeps the text untouched. Bytes above 127, for example in UTF-8, each become their own character rather than one decoded code point. That matches "each byte is one". A test should draw "AB" with a 16-bit font and check that two characters are measured and drawn, and that nothing is read past the end.